Error propagation from std::expected results is written out by hand at every early return, as std::unexpected(std::move(x.error())). Some sites omit the move and copy the error. The boilerplate is noisy and easy to get subtly wrong. A single consistent way to pass a failed result's error upward is wanted across the codebase.

In this file, read_stl and read_obj each call file_bytes, and on failure rebuild the error with std::unexpected(std::move(bytes.error())). The same pattern repeats in the path helpers, atomic writes, file reading, JSON header parsing and robot edits. A few sites, such as the hull's tolerance and simplex checks, write std::unexpected(eps.error()) without the move. In set_root, the result is const, so it could not be moved even if the move were written. I want one small helper in base/expected.hpp, forward_error, that takes the failed expected and yields the unexpected with the error moved out. Each call site then becomes a single readable return.

A helper beats a macro because it keeps control flow visible at the call site. It also converts naturally into any expected type with a compatible error type. Every user needs the new include. The local `path` in set_root loses its const so the error can be moved. A test should check that forward_error moves the error rather than copying it, and that it converts into an expected with a different value type.